When the log file writer fails repeatedly and gives up, the final "writer stopped" report goes to standard output just before the process aborts. It should go to standard error, where a dying process's last words are expected and where supervisors and death tests look.

Today each writer failure prints a "log file lv: … err: …" line to stdout. Once `panicNum_` reaches 10 within the current `panicTime_` window, the code calls `flushPending()`, sends the stop message through `debugUtil::WriteStdout`, and calls `std::abort()`. A crash report on stdout gets mixed into ordinary output, and gtest's `EXPECT_DEATH` only matches stderr. I keep the per-failure lines on stdout and send only the final report to stderr. I use a raw `::write` on `STDERR_FILENO` instead of `std::cerr` or a stdio call, so nothing sits in a buffer when `abort` runs. The `(void)!` discards the result, and a short write is ignored because the process is ending anyway. I also move the text into a `kWriterStopped` constant, and I still need to check that `<unistd.h>` is included.

The tests should pin down two things. A death test with ten failures spread over 4 seconds must die with "log file writer stopped after repeated failures: disk gone". A second test spreads failures over windows more than 5 seconds apart, checks that the writer keeps going, and checks that exactly 27 per-failure lines reach stdout.